Opening a PDF file for a preview can take many seconds. If the cross-reference index is damaged or missing, or the file is mostly zeros and gigabytes large, the file is read from start to finish (about 9 s per gigabyte). Counting pages already stops at a read bound. Opening for drawing should stop at the same bound. It should also be abandonable from another thread. The caller should learn which of the two ended the open, so it can explain why nothing is drawn. Once a document is open, drawing its pages must still read whatever it needs.

Today sorvant_pdf_open_file opens the file through sorvant::openReadOnlyFile and hands the QFile straight to Poppler::Document::load. Nothing limits how much Poppler reads. The page-count path already has a LimitedReads device. It fails every read once a byte budget is spent, and that failure is what cuts short the library's front-to-back scan of a file with a broken index. The open path never uses it, so a damaged multi-gigabyte file gets read whole just to show a preview. Nothing can interrupt it either.

Reusing LimitedReads for the open path is the obvious fix. I'll extend it with an optional pointer to a std::atomic<bool> stop flag, checked on every read that asks for bytes, and a stopped() flag beside reachedLimit(). The stop check comes before the budget check and also fails the read with -1, so Poppler treats it like a read error and gives up. A polling thread or timer around the library call would be the other route, but the library offers no way to cancel. Failing reads is the only lever that actually ends the scan.

The subtle part is what happens after a successful open. Poppler keeps reading through the device when it renders pages. If the budget stays in place, an open that used nearly all of it would leave pages undrawable. The stop pointer is a second problem, because the caller owns it and may destroy it. So once the open succeeds I'll give LimitedReads a lift() that sets the budget to the maximum qint64 and clears the stop pointer. OpenDocument then has to own the device as well as the QFile, declared between file and document, so the document is destroyed first, then the device, then the file. The device must be opened ReadOnly | Unbuffered, so that each library read reaches readData and its checks. The opened() helper also reads: isLocked and numPages can touch the file. So I decide the outcome only after opened() runs. Those reads count against the limit. If either flag tripped, I delete whatever opened and return null with the reason. That moves OpenDocument and opened() below LimitedReads, and opened() no longer takes a file.

The outcome comes back through an int* ending as bits, kPdfOpenReachedReadLimit and kPdfOpenStopped, declared in the module header so both sides agree. It is zeroed first so every early return leaves it clean. The PdfModule function pointer changes signature to match. PdfDocument::fromFile gains a PdfFileOpening carrying the stop pointer and the two out flags. It defaults to kPDFPageCountReadLimit and has an overload that takes an explicit limit for tests. fromFile resets both out flags before doing anything, so a stale value cannot leak through. Callers of the old one-argument form still compile thanks to the default, but they probably deserve a look to see whether they want to pass a stop flag or report the reason.

A few edge cases need care. A plain non-PDF text file fails without reaching the limit, so the result is null with no flag set. A well-formed small file opened with a limit far below its size should report reachedReadLimit. Reads at or past the end still return 0 rather than failing, so reaching the end is never mistaken for hitting the limit.

The tests should pin these cases down. A valid three-page file opens at the default bound. The same file with a quarter of its size as the limit fails and says it reached the limit. A sparse six-gigabyte file of zeros fails quickly with the flag set, and so does a truncated document padded to that size. The text file fails with neither flag. Another test finds, by bisection, the smallest limit that still opens the file, then checks that every page of that document still draws. Another checks that setting the stop flag from another thread ends an open early and reports stopped.